The preview and cut commands each carry their own private copy of the same terminal progress line, differing only in the words "read" and "cut". Any other command that wants a live progress line would need yet another copy. I want one shared piece that every CLI command can use, with the verb and unit of each command's line passed in.

Right now the preview command and the cut command each define a `TerminalProgress` in an anonymous namespace. Both derive from `ProgressSink` and print "\r<verb> N of M keysounds" to stderr. They set a flag once something has been printed, and their destructor writes a newline only if that flag is set. The two are identical apart from the hard-coded verb. Both commands create one only when `isatty(STDERR_FILENO)` is true and use `NullProgress` otherwise. Keeping two copies means they can drift apart, and a third command would need a third copy.

I'll move the class into the shared CLI header next to the existing output helpers and put its definition in the matching source file. The verb and the unit become constructor strings, so a later command can count something other than keysounds. I am not making it a template or giving it a single format string, because two words cover both of the current uses. The header then needs `<cstdint>`, `<string>`, `<utility>` and the progress header. Its comment should say that callers construct it only when stderr is a terminal. The destructor keeps its behaviour: a newline only once the line has been shown, so a run with nothing to count leaves stderr untouched. The lines printed by both commands must stay exactly as they are today: "read N of M keysounds" and "cut N of M keysounds".